The step check can give a verdict on a run where no step was ever compared. This happens when Tmax is negative, or when there is only one step and it has no partner at 2N. The check should refuse such a run as bad input and say that there is nothing to compare, instead of reporting a result built on no comparisons.

CompareSteps walks the coarse batch and samples the finer probe at each step. It accumulates the differences in speed, Me and the other quantities into the result. Nothing counts how many steps were actually compared, so a run with no steps, or one lone step with no partner at 2N, produces a comparison whose maxima are probably still at their initial values. CheckStep then pushes that comparison and bases its verdict on it.

I'll add a counter, result.compared, incremented each time a coarse sample is taken and compared. In CheckStep, right after each comparison, I'll throw RunFailure with FailureKind::Input if the count is zero. The message is NothingToCheck, built from in.Text1[13] and in.Text2, and probably shows Tmax as the user typed it. This check sits before the comparison is stored, so nothing partial is recorded. It also covers every stage, not just stage 0. The comparison struct needs the new field, and the message helper needs adding. Tests should cover Tmax = -100 and Tmax = 0 as input failures that say «нечего сравнивать», and a half-step-longer run should still pass.